dimerplot keeps its own private copies of its error reporting and file writing: the one-line "dimerplot: …" failures, the cleaning of control characters from names in messages, the whole-or-nothing SVG write and the check that the output is not an input file. Other tools in the project need exactly the same behaviour and should not each carry a copy. These should live in one shared place, and dimerplot should use them with its messages and exit status unchanged. Separately, `dimerplot --help` ignores a failed write to standard output and still exits 0. That failure should be reported and give status 1.

Right now dimerplot defines everything in its anonymous namespace. There is an aggregate `Failure` with a `text` member, and a `printable` that turns bytes below 0x20 and 0x7f into '?'. `write_file` and `write_whole` follow symbolic links and write a regular file through a randomly named dot-file beside it, then rename it over the target with the old permissions kept. `same_file` is a wrapper over `fs::equivalent`. `main` has four catch clauses: one for `Failure`, one for `InputError` (a `std::runtime_error` whose message the reader builds as "FILE, line N: text" or "FILE: text"), one for `bad_alloc` printing "out of memory", and one for any other `std::exception`. None of this is specific to plotting, so keeping it here means every other tool copies it.

I'll move these into a common library under a `common` namespace and have dimerplot pull them in with using-declarations for `Failure`, `printable`, `same_file` and `write_whole`. The shared `write_whole` and `write_file` stay line for line what dimerplot has today, so the rename dance, the 40-link limit, the EISDIR refusal and the in-place write for devices and pipes behave as before. The reader's `InputError` moves too. It becomes a subclass of the shared `Failure`, and its message is built by a `located` helper that keeps the same "FILE, line N: text" / "FILE: text" form. The dimerplot header then only re-exports it with `using common::InputError`, and the reader's local `where` helper and its `InputError` constructor go away.

Because `Failure` becomes a real class with a constructor that `InputError` calls, every `throw Failure{...}` in option parsing, `number_of` and `run` turns into `throw Failure(...)`. The message texts themselves stay the same. The four catch clauses in `main` collapse into one call, `common::run_program("dimerplot", ...)`, which probably prints the program name before the message and returns 1. I still need to check that it reports `bad_alloc` as "out of memory" the way the old `main` did. Since `InputError` is now a `Failure`, a separate clause for it shouldn't be needed there. I considered leaving `main` alone and only sharing the write functions. But then each tool would keep its own catch list, which is exactly the drift this work is meant to stop.

The help path is the real behaviour change. `std::cout << usage` never checks the stream, so `--help` into a full device or a closed pipe exits 0 with nothing written. The shared `write_stdout` instead writes with fwrite, flushes, and checks `ferror`. It reports errno, or EIO when errno is unset, as a failure, so the run ends with status 1 and one line on stderr. Mixing stdio with the iostreams elsewhere should be fine as long as they stay synchronised, but I'll check whether anything else in `run` still writes through `std::cout`.

Once this is done, this file probably no longer needs `<random>`, `<cstdio>`, `<cstring>`, `<cerrno>` or `<iostream>`, and its `fs` alias may be unused. I'll prune what the compiler doesn't need and make sure `common/files.hpp` is visible, which it already is through the dimerplot header. The build also has to compile and link the new shared source into dimerplot.

Tests should pin several things down. Every option error must print exactly the old text after "dimerplot: ". A malformed input must still give "FILE, line N: text" with status 1. An output path that resolves to an input file, including through a symlink, must be refused. Writing through a symlink must replace the target and keep its permissions. `dimerplot --help` redirected to a full device must exit 1 with one stderr line, while a normal `--help` must still print the usage and exit 0.